The checkout class header has one-line setters that run past the project's line-length limit. It does not match the formatting that the rest of the sources are being brought to. The wanted outcome is that the header reads consistently with the formatter's output, with no change in behaviour.

In this class, each of the setters setDialogs, setCompletion, setVorlaApproval and setDatabase is a one-line inline body that forwards to a member, either m_steps, m_printouts or m_store. setCompletion, which takes a std::shared_ptr<IReceiptHandOver>, is the longest of them and probably goes over the column limit. A formatting pass across the codebase is pulling long lines apart and re-aligning comments and initializer lists. This header should read the way that pass leaves it. I will break only setCompletion's body out onto its own braced lines. The other setters already fit, so they stay on one line, even though that looks a little uneven next to it.

Nothing changes semantically. The function still moves the pointer into m_printouts.setCompletion. The only risk is an accidental edit to the forwarding call, so a plain build and the existing checkout tests are enough to confirm it. A new test has nothing to pin down.